Today a cell record with a wrong or broken column (a voltage column that actually holds milliamps, or a time column not in seconds) gets through, and the downstream arithmetic overflows quietly. Records with impossible magnitudes should be rejected with a clear message. A corrupted CSV whose rows carry stray fields should also be easy to locate.

Right now take_record checks only that each kept row's time, voltage and current are finite. A voltage of 1e12 or a span of centuries passes, and the later computations overflow rather than report anything. I'm putting bounds in the header as shared constants: kLargestVoltage_v at 1000 V, kLargestCurrent_a at 1e6 A, kLongestRecord_s at 1e9 s. The current bound applies before any mA conversion, so it needs headroom. A single header keeps one source of truth for them. The span test uses the last kept time minus the first. Because kept times strictly increase, that difference is the full span, and I guard the empty case. The per-row test uses fabs so that negative currents count. The NaN check still comes first, so the message stays accurate.

Separately, I'm adding widest_line. It does one binary pass counting commas per line, ignoring quotes, and returns the 1-based line and its field count, with the last unterminated line included. Tests should cover exact-boundary values passing, values just over failing, and widest_line on a file without a trailing newline.